Today the data sheet window has to ask separately for a graph replot, a design-sheet redraw and a remaining-time refresh after each edit. A change made anywhere else, such as New or a device read, does not reach the other views at all. The graph, the design sheet and the data sheet should instead each follow every configuration change on the core by themselves, so they can never fall out of step.

Right now TFormDataSheet declares replotGraphRequested, designSheetRefreshRequested and remainingTimeRefreshRequested. fillGrid asks for the remaining-time refresh, and for a design-sheet redraw when category 18 is shown. Presumably whoever owns all the windows connects these requests to the graph and the design sheet. That makes the data sheet the only place that announces changes. A configuration set some other way, for example through the core directly, leaves the graph and the design sheet stale until someone replots by hand. The core already signals imageChanged, carrying the kind of change and its category, so each window can subscribe to that instead. I remove the three request signals and let the data sheet refill its grid from the core's signal. The header comments should then say that the window follows the core's change signals and that every edit goes through a core operation.

Whoever currently connects the removed signals has to be updated, and the graph and design sheet must connect to imageChanged themselves. TFormGraph gets that connection. The design sheet's redraw and remaining-time panel probably need the same and still need checking. Tests should check that one accepted edit emits exactly one imageChanged with Values for category 1. They should also check that the graph follows setFromText and newConfiguration without a manual replot, and that the design sheet's picture and remaining time match the core.